When a driver object is created and a member's constructor throws, the failure escapes or becomes the wrong result. Only a failed allocation of the object itself is turned into E_OUTOFMEMORY. Creation should fail cleanly with a proper HRESULT and hand out no object, whatever the constructor throws. The exception-to-HRESULT mapping should also be the same everywhere.

Today RunEntry in _Driver has its own try block. It turns std::bad_alloc into E_OUTOFMEMORY, an HResultError into its Result(), and anything else into E_UNEXPECTED. Quobel::FinalConstruct repeats part of this and catches only bad_alloc. CreateInstanceOf uses new (std::nothrow), which covers the allocation but not a constructor that allocates maps or the call-context stack, or one that throws an HResultError. I want one noexcept helper next to the out-parameter records that holds this mapping. RunEntry will wrap its lock, trace and body in that helper, and FinalConstruct and CreateInstanceOf will use it too. That way every boundary maps exceptions the same way. Copying the full catch list into each site would let the copies drift apart again.

Inside the lambda, RunEntry keeps its order: it takes object_lock_, runs the body and completes the trace record. The lock still unwinds before the result is mapped, just as it does now. In CreateInstanceOf, object stays null when the constructor throws, so *out stays nullptr. Tests should use a Quobel subclass whose constructor throws bad_alloc, and one whose constructor throws an HResultError with a custom HRESULT. Each should check that the returned code matches and that no object is handed out.